When two workstations save documents at the same moment, a save can fail because a row the database creates itself (for example, the first on-hand row of an item in a warehouse) was just made by the other save. Today this is treated like a key the clerk typed that is already taken, so the document is refused. Instead it should be run again: on the second try the save finds the row and adds to it.

Right now a failed statement is classified in FbMarkedStatements::failed. It checks for a cancel first, then fb_key_taken, then a lost update. Any isc_unique_key_violation or isc_no_dup ends up as KeyTaken and is refused. That result is correct for a key the statement writes itself. It is wrong when the key belongs to a row a trigger or procedure writes. In that case the collision is a concurrency race and should be retried, the way a lost update is. What separates the two cases is that the engine attaches isc_stack_trace to the status when the failing write happened inside database code.

So I'll add fb_derived_key_taken. It requires one of the two key codes together with isc_stack_trace. It has to be checked before fb_key_taken in failed(), because fb_key_taken would match first otherwise. A new Failure value, DerivedKeyTaken, maps to SaveOutcome::DerivedKeyTaken in save_failure. The retry handling for that outcome still needs to be wired and checked. Tests should cover three cases: a duplicate from a trigger is classified as derived; a plain duplicate insert stays KeyTaken; and a stack trace with no key violation is not classified as derived.